The named-event code for Linux manages its file descriptors by hand, with a separate close on each exit path. One path already leaks: when the stale-file sweep duplicates the event folder's descriptor and the directory stream cannot be opened on it, the duplicate is never closed. The other functions are correct today only because each early return remembers its close. I want every descriptor in this file to be released on every path automatically. The observable behaviour and error codes should stay as they are. Repeated failures must not slowly exhaust the process's descriptors.

Today `held`, `remove_stale_files`, `LockedFolder`, `create_event` and `open_event` each hold raw ints from `new_socket`, `fcntl`, `openat` or `open_event_folder`, and close them explicitly. In `remove_stale_files` the result of `fcntl(folder, F_DUPFD_CLOEXEC, 0)` goes straight into `fdopendir`. If `fdopendir` returns null on a valid duplicate, nothing closes it. That is an actual leak, not just a style problem. `create_event` has the tangled version of the same pattern. After `openat` for the kept folder, a nested if/else picks which of `fd` or `kept` to close before unlinking the socket file. It depends on knowing that `adopt_descriptor` is only reached when `kept` is valid.

I'll use an owning descriptor wrapper, `UniqueFd`, with `valid`, `get`, `release` and `reset`. The alternative the code itself suggests is to keep adding closes, for example one in the sweep's null branch. That fixes one leak and leaves every future early return open to the same mistake. With ownership in a type, the normal exits need no thought. The only explicit steps left are the hand-offs and the resets that keep today's order. `fdopendir` takes the descriptor on success, so I release it only after the stream exists, and `closedir` closes it from then on. `adopt_descriptor` receives `fd.release()`. `CreatedEvent` receives `kept.release()` once the handle is known to be good.

Order matters in `create_event`'s failure path. The socket and the kept folder descriptor must both be gone before `unlinkat` removes the file, and the folder lock (held by `LockedFolder`) is still held then. So I reset both wrappers explicitly first instead of leaving them to scope exit. Whichever one was already released is a no-op. I'll also call `set_last_error_from_errno` right after a failed `openat`. Today that call happens only in the branch that never reached `adopt_descriptor`, so errno is the same, but capturing it immediately is less fragile. In the bind/fstat error path I reset `fd` before `fail_without_fd_folder` or the error mapping, to keep today's order. In `open_event` the folder still closes before the socket validity check, which matches the current sequence.

For `LockedFolder`, the member becomes the wrapper, so its destructor and the explicit deleted copy operations go away. That is only sound if the wrapper is non-copyable. I need to confirm that in its header, or copying a `LockedFolder` would double-close and drop the lock early. The lock loop and `fd()` keep the same meaning. `fd()` still yields a negative value when the open failed, because `create_event` checks `folder.fd() < 0`. I need to verify the wrapper's `get()` returns the stored value, probably -1, when invalid.

Beyond this file, the wrapper needs to exist with exactly these members. Its move/release semantics must not close on release. I should also check whether `adopt_descriptor` takes ownership even when it fails. The current code assumes it does, since it never closes `fd` after a failed adopt with a valid `kept`. Keeping `fd.release()` before the call preserves that assumption rather than changing it.

A test should count the open descriptors, for instance by listing the process's fd directory, before and after driving each failure path many times. The paths are: opening a missing event, creating an event whose file cannot bind, and creating and closing events repeatedly so that the sweep runs. The count must come back unchanged. Success paths still need coverage too. Create then open must work, and closing the created handle must still remove its file, which shows that ownership of `kept` reached `CreatedEvent` intact.